The comment above the SDL_HINT_FRAMEBUFFER_ACCELERATION hint in video_init says that software drawing "loads no OpenGL". That overstates what the hint does and can mislead whoever reads it. The comment should say accurately what the hint avoids, so that later startup-time work is reasoned from the right facts.

video_init sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that a window's surface is the X server's shared memory and not a texture of an OpenGL renderer SDL would create. The comment gives the reason as "the software drawing then loads no OpenGL". That claim is stronger than the hint can back. The hint only stops SDL from building an accelerated renderer for the window surface. Whether the OpenGL library still gets loaded depends on other parts of SDL's video initialisation, and I haven't confirmed that it doesn't. What the hint certainly avoids is opening a GL context, and that is where the tenth of a second or more before the first picture goes.

I am rewording only the comment, to "opens no OpenGL context", and keeping the timing remark. The hint value and the code stay as they are, so behaviour doesn't change and nothing needs a new test. I should still check whether other comments or docs in the project repeat the "loads no OpenGL" wording and correct them the same way.